The MusicXML readers loop over each element's children and compare every child's name against a literal with a full string comparison. Most children in those loops differ from the wanted name, so each one still costs a call that usually settles on the first byte. Parsing large scores spends needless time on these checks across the timing, tuplet, grace, part-list, key, print, credit, lyric and harmony readers. Matching should become cheaper for the common mismatch case, with exactly the same results as today.

Today each of these loops tests a child with !std::strcmp(c->name, "beats") or std::strcmp(..., "tuplet") and continue. This file has five such spots: PoseTemps counting "dot" children, MetreDeTermes reading "beats" and "beat-type", and GetDivisionFromXMLTime doing the same. The other readers repeat the pattern. In loops where nearly every child's name differs from the wanted one, paying a call to strcmp for each child is wasteful when the first byte usually already decides.

I plan one inline helper in the XML header, XMLNameIs(name, s), that checks name[0] == s[0] first and only then calls std::strcmp. The header needs <cstring> for that. A shared helper is better than hand-writing the first-byte test at each site, because the sites would drift apart and the ! versus no-! inversion is easy to get wrong. Then I swap every site: !std::strcmp(x, lit) becomes XMLNameIs(x, lit), and std::strcmp(x, lit) used as "skip if different" becomes !XMLNameIs(x, lit). Comparisons on attribute values or text, such as type against "start" or cid against id, are not tree names and stay on strcmp. The helper's comment should say it is meant for names read from the tree.

Edge cases: the short-circuit keeps meaning intact. If the first bytes differ, strcmp would also be nonzero. If both are the empty string, the bytes match and strcmp returns 0 as before. name must not be null, which the existing strcmp calls already require. Tests should pin down unchanged behaviour: dotted durations in PoseTemps, additive "3+2" beats and the beat-type power-of-two check in MetreDeTermes, the GetDivisionFromXMLTime rule that only the first beat-type is kept, plus a name sharing a first letter with the target, such as "beat-type" against "beats".